When a host sends a NaN to an instrument or group parameter, that value currently goes through to the engine settings and the controls. A NaN should be ignored and the field should keep its old value. Hosts can send any bits, and one bad value should not corrupt the instrument's state.

Today CZSPParameter::valueChanged only skips while showingRestoredValues is set. Any other value, NaN included, is passed on to target and written into the settings field. CZSPGroupParameter::valueChanged does not even look at its argument: it raises writePending and calls applyPendingWrite. JUCE's range clamps an infinite value, but a NaN gets past the clamp, so the guard has to be ours. The simplest fix is to return early in both valueChanged overrides when std::isfinite is false, next to the existing showingRestoredValues check. Rejecting the value there keeps it away from both the engine and the control, whereas a sanitising step further down might miss some paths. The group override needs its parameter named so it can be checked.

In the existing test that each instrument parameter writes only its field, I'll add a case for every parameter index. It takes the settings bytes, sends quiet_NaN through setValueNotifyingHost, and expects the bytes to be unchanged. That needs <limits>. Group parameters probably deserve a similar test.